The desk benchmark measures member lookups and 20-row cart saves on a large library, but it says nothing about the disk syncs each save costs. It also opens the library differently from how the program does. It always runs exactly 200 saves, and any argument other than --in-place is silently ignored. Its scratch copy is not flushed to disk, so the first timed saves can be paying for that copy.

I want the benchmark to open the library the way the program does and to report how many syncs each save makes. I want a way to get the old rollback-journal figures for comparison, a configurable number of saves, and clear errors for bad arguments. Without these, the save timings cannot be trusted or compared.

Today bench_desk scans argv only for "--in-place". It takes the library from BenchLibrary(argc, argv), checks that the file exists, copies it with QFile::copy into a temporary folder, and opens it with Database::open. The save loop runs a fixed 200 iterations twice, once normally and once with synchronous=OFF, and reports only latency and the count of failed saves. That leaves three problems. The open is probably not the program's open, which according to the header runs WAL with full sync on a local disk. Nothing counts fsyncs, and they are the thing that makes one save slower than another. And the freshly copied file may still be dirty in the page cache when the timing starts.

For arguments I'll use the shared BenchArgs helper that the startup, lookup and pickers benches are moving to. It declares "--saves" and "--journal" as valued options and "--in-place" as a flag, and it rejects anything else with the usage line. The saves count goes through args.number with default 200 and bounds 1 to 100000. Since it can never be zero, the division by saves in the mean stays defined, and syncs.us is never empty when I index its median and back. The journal value must be "wal" or "delete", and I check that by hand after args.ok(). Both kinds of failure return 2, leaving 1 for a missing library.

The library path now comes from BenchLibrary(args.path()). That overload already reports a LibraryFileProblem, so my own exists check and message can go. For the copy I'll call bench::CopyLibrary. It makes the copy owner-read/write and fsyncs both the file and the folder, so the timed saves don't inherit a pending writeback. I considered keeping the inline QFile::copy and adding a sync there, but the startup bench needs the same copy, and sharing it keeps the two benches consistent.

Opening goes through OpenLibrary rather than Database::open, so the pragmas match the program's. With --journal delete I call ChooseJournal(*db, JournalKind::Rollback) afterwards. Then I run PRAGMA wal_checkpoint(TRUNCATE) so every run starts from an empty WAL. I also print journal_mode and synchronous as read back from the database, not the values I asked for; that way a filesystem that refuses WAL shows up in the output.

To count syncs I construct a SyncCounter before the library opens, because it presumably only watches files opened after it exists. Each save then records counter.syncs() before and after, in a second Stats. I report the mean, p50 and max of that Stats by hand rather than through report(), since it prints microsecond latencies. The synchronous=OFF pass keeps the same accounting, and its sync counts should drop, which is a useful check on the counter itself. I'll also make Stats::report return early on an empty vector. And if ActiveMembers comes back empty I stop with a message, since the lookup loop and the rng() % members.size() in the save loop both assume members exist.

For testing, I'll run with an unknown option and confirm the usage and exit code 2, and the same for --saves 0 and --journal foo. A small --saves run should show the header with journal wal / synchronous at full. The flushed pass should show a nonzero sync count and the OFF pass a lower one. With --journal delete the header should report delete, and the sync count per save should probably rise.